Several places read the company row with their own raw SQL against the "empresa" table, and each picks its columns and handles the missing row its own way. The settlement summary header should read the company through the shared table accessor like everything else, so the company's name and CUIT come from one place.

Today empresaResumen takes a transaction and a statement, runs select * from "empresa", and if recordCount() is above zero builds "nombre - CUIT " followed by the formatted cuit, both trimmed; with no row it returns an empty string. The statement parameter exists only for this query. Other modules are moving to a typed read of the empresa table, and keeping a hand-written query here means one more place that knows the column names. I'll include tablas/empresa.h, call tablas::empresa::leer(tr), and build the text from e->nombre and e->cuit when a row comes back. The statement parameter goes away, so the declaration and every caller need updating, which still needs a look.

I keep RollbackOnExit and the setActive(true/false) bracketing as they are. I call leer rather than cuits because I need the name as well. The empty-table case must still return an empty string. A test should pin the exact "nombre - CUIT xx-xxxxxxxx-x" form with whitespace trimmed, and the empty result when there is no row.